When the link to the host drops and auto-reconnect is counting down, the only option is to wait for the timer. The timer's delay keeps growing, so the wait gets longer. Users want a "Şimdi bağlan" button in the top bar that retries right away. It should appear only during the countdown and must not make the rest of the bar jump when it shows or hides.

Today the top bar built in MainWindow::buildTopBar holds the lamp, the LblMesaj message label and the LblGiden outgoing label. During a countdown the message shows the loss reason, if any, followed by "Bağlantı koptu. Yeniden bağlanılıyor (%1 s)" and nothing else. Connection already has reconnectNow. It stops the timer and, unless a connect is already in flight, doubles m_reconnectDelayS up to maxReconnectDelayS. So the button only needs to reach that path. I add a BtnSimdiBaglan button between the message and the outgoing label, hidden at start. Its height follows the label's size hint, so the bar keeps its look. If a hidden widget normally gives up its space, the message and outgoing labels would shift, so I set retainSizeWhenHidden on the button.

On the Connection side, every place that stops m_reconnectTimer must also hide the button. I route closeClicked, backToLoginWindow, autoReconnectChanged and reconnectNow through one stopCountdown helper, and scheduleReconnect shows the button. The click handler checks that the timer is active, so a stale click does nothing. A test should check that the button is visible during a countdown and hidden after each stop path, and that clicking it reconnects early.